The poller tests can only check that the position read-out changes and that requests keep coming. They say nothing about timing: that the first poll goes at once and later polls come about a second apart, as the device sees them. Tests should be able to check when the simulated device received requests and what it received, in a short readable form, so pacing and order regressions get caught.

The test support header offers a helper that checks the simulator started. Tests get the simulator's received requests as a vector of sim::ReceivedRequest, and each entry carries a code, a flag, a payload, the block flags and a received time point. Nothing turns those entries into something a test can compare in one expectation. So the poller test falls back on watching the read-out text change, and the PeriodicThread test measures its period from the thread's own side. I want two small inline helpers. GapsMs returns the millisecond gaps between arrivals of one request code, using a steady_clock time point and an optional "last" so the first arrival produces no gap. Wire returns one word per request: code, flag and payload in hex. A firmware block (code 0x1A) shows its flag, block flags and payload length instead, since its payload is too large to print.

Measuring on the device side is better than timing the thread, because it catches delays anywhere between the poller and the wire. The poller test then needs at least four status requests, so it gets three gaps. It expects the first gap, from read-out to first poll, to be under 500 ms, and the next gaps to fall between 600 and 2500 ms. Those bounds leave room for scheduling jitter.